The logger commands can only record every frame the module sees. Users on busy buses want to narrow that down from the command line, as the writer engine is learning to do: keep only certain identifiers using candump's filter syntax, and record just the windows around frames that match a trigger, with some seconds before and after. They also want logging to start at one trigger and stop at another, and to control how much memory holds the frames before a trigger. A mistyped filter or trigger should fail at once with a clear message, not partway through a capture.

Today the option table and kLoggerOptions cover output, rotation, the queue, markers and the time base, but nothing about which frames get logged. The writer engine's BuslogWriterOptions is gaining filter, trigger, startTrigger, stopTrigger, preSeconds, postSeconds and preBytes. It is also getting BuslogWriterCheckOptions, which checks options the way BuslogWriterOpen would and writes a one-line reason. So the missing piece here is the command-line surface. I need seven new options (bits 17 to 23 in OptionBit), fields in Options to hold them, and a way to pass them into the writer.

The main choice is where the filter and trigger syntax gets validated. I could parse candump's filter syntax and the trigger items in this file. But the engine already reads them, and a second parser would drift from it and give different messages. So the parser only makes sure the text is not empty, which is all TakeText does, and keeps the argv pointer. Then, at the end of ParseOptions, CheckSelection builds a default BuslogWriterOptions, copies the selection in through ApplySelection, and asks BuslogWriterCheckOptions. A failure becomes a CommandLineError in the engine's own words, and ParseOptions returns kWrong. A bad filter such as "12Z:7FF" is therefore rejected before any file is opened or the module is loaded. Only the selection fields are copied in for this check, so other writer problems are still handled where they are now.

Seconds are parsed locally because their form belongs to the command line. ParseWindowSeconds uses strtod, requires the whole string to be consumed, and requires the text to start with a digit. That rejects "-1", "+1", ".5", "inf" and "nan", while "0", "10" and "0.5" pass. The range 0 to 1e6 matches the engine's kMostWindowSeconds, so the local message and the engine agree. The engine separately refuses pre or post seconds when no trigger is set, and I let that message come through as it is.

--pre-buffer needs care. The engine only looks at preBytes when preSeconds is above 0, so a buffer size given without --pre would be silently ignored. I check that case myself and report "--pre-buffer needs --pre". In Options, preBytes of 0 means "not given", and ApplySelection only overwrites the writer's value when it is nonzero, so the engine's 64 MiB default survives. ParseSize gives the syntax, and the engine enforces the 64k floor. The error text says "64k or more" so the two messages read alike.

ApplySelection sits outside the anonymous namespace and is declared in the header. The commands that actually open a writer will probably call it on their real options after the existing fields are set. Those call sites still need a look, because otherwise the options would parse and then be dropped. The help entries also need writing, with labels and continuation lines indented to match PrintOptions' 19-column name field. Each one should say what is accepted: filter examples, the trigger signal form, and the memory cost per classic frame.

Tests should pin down several things. An empty --filter or --trigger is refused. Negative, leading-dot and out-of-range seconds are refused. --pre-buffer without --pre is refused. --pre without any trigger is refused with the engine's message. A bad filter surfaces the engine's reason. A good combination parses to kRun and leaves writer->preBytes at the default when --pre-buffer is absent.